In the odds browser, the odds matrix cannot really be used from the keyboard. Enter on the matrix only enlarges or shrinks it. There is no way to move across its cells, to send a pair to the auxiliary odds window, or to sort by a header without the mouse. The right-click menus are also out of reach: the win-odds mode on the horse grid and the axis-horse menu on the matrix. I want arrow keys to move a cell cursor and Enter or Space to act as a click on that cell. Menu or Shift+F10 should open those menus. This matters so the browser works fully without a mouse.

The key table holds one entry per command, except BetType, which has one per bet type. Enlarge is bound to "Return" with the Matrix scope, so Enter on the matrix flips it between enlarged and normal size. FindBrowserKey returns the first entry whose command matches. It also checks the argument, but only for BetType, so each non-BetType command effectively has a single key. The tool tips come from the `shown` text of that entry. The table has no concept of moving within the matrix, acting on a cell, or opening a context menu, which is why the matrix is mouse-only.

I'll add three commands: MoveCell, whose argument is a CursorMove from the grid cursor header, PickCell, and ContextMenu. Enter is the natural key for picking a cell, so Enlarge moves to Ctrl+Return. Double-click still enlarges. Some commands need more than one physical key. PickCell needs Return, Enter and Space, and ContextMenu needs Menu and Shift+F10, on both the horse grid and the matrix. I'll list each binding as its own row. The first row for a command carries the combined `shown` text, such as "Enter / Space" or "Menu / Shift+F10", because FindBrowserKey and the tips use whichever row comes first. The same applies to MoveCell: the Up row shows "↑ ↓ ← →". Then a tip that asks for MoveCell with argument 0 gets the whole set of arrows.

To make that work, FindBrowserKey must match on the argument for MoveCell when a nonzero argument is given. With argument 0 it should fall through to the first row. CursorMove::Up may well have the value 0. If so, a lookup for Up returns the Up row either way, and the test is written so it does not require Up's argument to match. Rather than dispatching through a separate path, I'm keeping the one table so the README, the tips and the shortcuts all read from a single source.

Other changes outside this file: the enum needs the three new commands, placed after Escape. The argument comment must mention CursorMove. The view has to track a cursor, reset it when the race or bet types change, place it after filling the matrix, and move it when a cell is clicked. The key-table test iterates commands up to Escape and should now go up to ContextMenu. It should check that each direction finds a Matrix-scoped key, carrying that direction for all but Up, that PickCell's keys are exactly Return, Enter and Space, that Enlarge is Ctrl+Return, and that the ContextMenu tip reads "(Menu / Shift+F10)". A UI test should drive the arrows and Enter/Space and confirm that the pair reaches the summary.